Autorun does not work in the real program today. main constructs the product with no autorun backend, so HasAutoRun always reports false, and CreateAutorun or DeleteAutorun dereference a null pointer. Users who ask the program to start with a given device at login should get a working autostart entry. That entry should be named after the title and device, created, detected and removed per device.

At the moment Process_Torvin holds an AutorunStore pointer that the settings layer is supposed to supply. main and every test pass nullptr. HasAutoRun guards against null and therefore always returns false. CreateAutorun and DeleteAutorun do not guard, so they would crash. No store implementation is ever attached, and nothing needs to swap backends. So I am removing the injected interface instead of writing an implementation and wiring it through main. The three methods will call parameters::ParametersManager's static HasAutoRun, CreateAutorun and DeleteAutorun directly. The constructor shrinks to take only the library, so it becomes explicit. autorunName stays as the single source of the entry's name, built by AutorunName from the title and the current device.

Every call site that passes nullptr has to drop that argument: main and the existing product tests. I should still check ParametersManager for what it writes and how it reports errors. A new test should point XDG_CONFIG_HOME at a temp dir and pin down several things. Before creation, HasAutoRun is false. After CreateAutorun the desktop file exists under autostart with the sanitized name, and its text contains the device argument. Switching the device makes HasAutoRun false, and DeleteAutorun clears it again.